Volume type detection and the type-code rules do not hold together. A FAT boot sector is classed by the label text at its label offsets, so a volume whose label is wrong, or whose size does not match its label, gets the wrong FAT type. Which codes count as FAT, and which codes the analyser reads instead of a raw read, are kept in separate hand-written lists that disagree: the FAT32 and FAT16 LBA codes, for example, are read raw. There is also no way to ask how much of an item's data the drive really holds, so a damaged size field cannot be detected.

At the moment this header declares the FsTypeCode enum, and the source file keeps three switch tables that do not match each other. TypeNameOf names the codes. IsFatTypeCode lists 1, 4, 6, 11, 12, 14 and several higher codes, although its comment says it also covers NTFS, which it does not. AnalyserReadsItems lists 1, 4, 6, 7, 11, 17 and FS_EXFAT, so 12 and 14 fall through to the raw read. DetectType compares eight-byte label strings at offsets 54 and 82 and trusts them. I want a single table, keyed by code, that gives each code its name, its family and its boot layout. The enum moves into its own header so the name lookup, the two predicates and ApplyClusterGeometry can all read from that table. ApplyClusterGeometry currently compares the code against FS_NTFS. The FS_* names probably stay in the new header, because FS_NONE is still in use.

DetectType should ask the FAT-table code for the kind of volume the BPB describes, using the cluster count. It falls back to the label strings, then the NTFS check, then the exFAT check only when the parameter block describes no usable volume. I keep the label strings as a fallback rather than dropping them, so a boot sector with a broken BPB is still recognised. The comments on DetectType and IsFatTypeCode have to say this.

I am also adding a virtual HeldBytes, with kNoBound as the sentinel meaning "unknown". The base class returns kNoBound, and each analyser overrides it where it knows the chain length. CVolume then needs an ItemHeldBytes that serves lost items and raw volumes from the volume's end. Tests should pin down that a mislabelled boot sector is classed by its cluster count, that every code maps to its expected name and predicates, and that the existing TypeNameOf checks, such as 12 giving FAT32 and 128 giving NTFS, still pass.